When the tuning window is rebuilt while the reverb or effect EQ sub-page is the chosen one, for example after switching the language, the effects page comes back with the first tab pressed. The stored sub-page has not changed, and the strips, graph and bypass button may still follow it, so the pressed tab disagrees with what is on screen. The pressed tab should always match the stored effect sub-page, both after a rebuild and after a click.

Today BuildPages creates the effect tabs with the first one (i == 0) pressed, whatever session_.store().EffectSubPage holds. The only code that moves the pressed state is in ShowEffectSubPage, which sets each tab's value after writing the new sub-page to the store. A window built anew therefore starts with tab 0 pressed. LayoutEffectStrips reads the store's sub-page to place the strips, so the tabs can fall out of step with the strips, graph and bypass button. My plan is to build each tab pressed when its index equals the stored sub-page. I also want to move the SetValue loop out of ShowEffectSubPage into LayoutEffectStrips, which already reads the sub-page. That way every path that lays out the strips also presses the right tab, and a click keeps working, since ShowEffectSubPage calls LayoutEffectStrips right after storing the new value. I need to check that effectTabs_ is filled before LayoutEffectStrips first runs during construction, otherwise the loop would index empty slots.

The test should open the effects page and click the reverb tab (index 1), then check that the store's EffectSubPage is 1. It should then trigger the Chinese menu item twice, flushing deferred deletes, and check that in the rebuilt window tab 1 is pressed and the graph and bypass button act on the reverb EQ.